The input reader's names describe something it does not do. `refillInput` sounds as if it tops up a partly used buffer. In fact it drops the buffer's contents and reads the next whole block of the archive into it. `refillSize` is really the size of that next block read, and it grows as reading goes on. Anyone reading the inflate path has to work out this difference for themselves. I want these names to say plainly that whole blocks are read one after another, in line with the wider effort to give the library's parts accurate names. Behaviour must stay exactly the same.

Today `startInput` sets `refillSize` from the expected entry length. Below `firstReadMinimum` (16384) it uses that minimum. Below `inputSize` it uses the expected length itself. Otherwise it uses `inputSize`. After that, every call to `refillInput` does the same steps. It first returns early if the entry ends inside the current block. If not, it advances `inputStart` by `blockLength` and freads `refillSize` bytes into the start of `inputBuffer`. It then resets `inputPosition` to 0 and doubles the size while it is under `inputSize / 2`, otherwise setting it to `inputSize`. Last, it calls `limitToEntry`. No unread bytes are carried over, so "refill" is the wrong word. The comment above the state already speaks of blocks read one after the other. Names built on "block read" fit that comment and the code.

I could leave the names and add a comment to `refillInput`, but a comment does not fix a name that misleads at every call site. I could also make the function a true refill that keeps the leftover bytes. That would change behaviour, and the callers rely on the buffer starting fresh at `inputStart`, so I will not do it. Renaming to `blockReadSize` and `readInputBlock` fits the companion renames elsewhere, such as `historySize` becoming `pieceSize` and `firstReachable` becoming `entryStart`.

The rename has to reach every call site: `nextInputByte`, `startInput` and `readInput`. `refillSize` sits in an anonymous namespace, so it stays local. I still need to check whether `refillInput` is declared or used outside this file. The continuation lines of the three-way expression in `startInput` need re-aligning for the longer name. A test should pin down that nothing changes. The sequence of read sizes should be the same: the clamped first size, then doubling up to the `inputSize` cap. The early return when the entry ends in the current block should still happen. Extracted output and CRCs should be identical for small entries and for entries that span many blocks.